Several playback-screen classes each hand-roll the same "coalesce signals into one deferred pass per event-loop turn" logic with a pending flag and a posted callback. The copies should share one behaviour, so they cannot drift apart and the tests can rely on it.

Right now PlaybackViewHooks keeps a passPending_ bool. Its schedule() returns early if a pass is already pending. Otherwise it sets the flag and posts runPendingPass to the event loop. runPendingPass clears the flag and calls runPass. The timeline widget, the transport controls and the player layout carry near-identical refreshPending_ plus scheduleRefresh/refresh pairs. Every copy has to get the flag ordering right, meaning it is cleared before the work runs so that a request made during the pass queues another one. I'd rather encode that once.

I'll add a small OncePerTurn member. It is built with the owner and a callback and offers request(), isPending() and runNow(). Each class then holds one member bound to runPass or apply. The signal connections become lambdas calling request(). The public refresh() methods just force runNow(). runPendingPass must still do nothing when no pass is pending, so it checks isPending() before calling runNow(). Tests should pin down three things. Many signals in one turn give exactly one pass, which passCount() shows. runPendingPass with nothing queued is a no-op. After a pass runs, isPending() is false.